The window-level test classes each carry their own copy of the same scaffolding: a temporary work directory, a session pointing at it, fake ports collected from a port factory, the window pointer, and a cleanup that cancels pending modal watches and tears things down in order. The copies have already drifted; for example, one suite never cancels modal watches. I want this setup and teardown shared in one place, so that every suite starts and stops a window the same way.

Today each main-window suite's `init()` creates a `kx::Session`, sets `workDir` to the temporary dir, clears `ports_`, and installs `kx::test::FakePortFactory(ports_)` as `makePort`. Each main-window suite's `cleanup()` calls `CancelModalWatches()`, then resets the window and the session. The settings-window suites also build a `FakePort` and a `MainPortRouting` and must tear those down in reverse order. Several suites define the same `Get<T>` helper, and several repeat the show-and-wait-for-exposed sequence. I plan a small templated base, `kx::test::WindowBench<W>`, that each test class inherits protected next to `QObject`. It owns `dir_`, `session_`, `ports_`, `port_`, `routing_` and `window_`. `Start()` and `Stop()` carry the shared setup and teardown, `Route()` builds routing, and `ShowWindow()` handles showing. I rejected a QObject base class because moc and the slot discovery in QTest are simpler if the test class stays the only QObject.

In this main-window test, `init()` still removes `SETKX.$$$`, calls `Start()`, then sets the port presence and paths before it constructs the window, because `MainWindow` reads the session when it is built. The `using` for `FakePort` is no longer needed here. `Stop()` has to cancel modal watches before it resets the window, and it has to release the routing before the port and the session. After the change, the existing tests should pass unchanged. Each suite should also leave no modal watch pending for the next test.